The book no longer has every page analysed when a writer starts. Pages can be analysed by several threads or produced as the writer asks for them, and the user can cancel partway. The Word writer still takes the book's whole page list up front. That list may hold pages not yet analysed, and the approach assumes every page is ready. The Word output should fetch each page in order as it writes and cope with cancellation. If the user cancels, nothing is saved, rather than a document built from missing pages.

Today `Word07Writer::write` copies `source->GetPages()` into a local vector, takes `n` from its size and reads `pages[i]` and `pages[i + 1]` directly. Under the new book, `addPages` reserves a null slot for each page and fills it only as analysis proceeds. In streaming mode it fills nothing up front. So that snapshot can hold null pointers. The writer would then dereference them when it compares widths and heights, or when it calls `makeBreak(pages.back())`. The HTML writer and `ChapterBook::addPageChapters` are moving to asking the book for a count and then page by page, and Word should follow the same pattern.

I'll take `n` from `source->CountPages()` and check the origins against it. Inside the loop I'll call `source->GetPage(i)` for the current page. I'll also call it for `i + 1` to decide whether the size changes or a multi-column break is needed. A null from either call means the job was cancelled, and the writer returns at once without finishing the body, so nothing is saved. That fetches the next page twice, once as `next` and again as the following `page`. I'm relying on the book probably keeping an analysed page rather than redoing it, and that still needs a look in `GetPage`.

The final break used `pages.back()`, which no longer exists. Instead I keep `page` declared outside the loop and pass the last one fetched. When `n` is zero, `page` stays null, where the old code called `back()` on an empty vector. Whether `makeBreak` handles a null page needs checking. Tests should cover three things. First, a cancel midway must leave no saved document. Second, streamed and threaded books must give the same sections and breaks as before. Third, a size change between the last two pages must still get its break.